The editing-command rules ask about barrel permissions using bare integers (5, 15, 16, 18, 19) kept in a private enum of their own. The tests repeat those same magic numbers. Nothing ties them to the app's real member-action definitions, so a renumbering there would quietly break the checks. Permission questions should be asked in terms of the shared member-action type, with readable names throughout.

Right now the rules class defines its own Action enum that maps setThumbnail to 5, deleteBarrelAction to 15, leaveBarrelAction to 16, changeScreens to 18 and changeComponents to 19. Context::permits takes an int. The test helper signedIn builds its allowed set from those raw numbers, so a case like "viewer" passing { 5 } hides what it means. I am dropping the local enum and using MemberAction from BarrelMember+Additions.h. The Context::permits signature and the file-local permits helper will take MemberAction instead of int. Each call site gets the matching named action: manageScreens, manageComponents, editBarrelSettings, leave and deleteBarrel. I considered keeping the local enum and casting, but that still duplicates numbers the app owns elsewhere. Using the shared type lets the compiler catch any mismatch.

In the test, signedIn's default set becomes the five named actions. The "viewer" case now allows only editBarrelSettings, so screen delete and rename stay disabled. The "component viewer" case allows only manageScreens, so component commands stay disabled. Each case should still pin that a missing permission alone turns the command off. The callers in the app wiring that build the permits closure probably still need a look so they pass MemberAction through correctly.